When an installed package or the FrontPage tool reports a version string containing bytes that are not valid UTF-8, the component update should still succeed. Every component should still be recorded. The bad bytes should become question marks, and valid characters should be kept as they are. This must hold whatever character set the Components table uses.

Versions come from two places: the dpkg-query output, which the tests fake, and the script at FRONTPAGE_TOOL_PATH. The update probably passes these raw bytes straight into the Components insert. When a byte sequence is not valid UTF-8, the database likely rejects it or mangles it, so the run fails or the row goes wrong. I need to sanitize every version string before it is stored, and the same rule has to cover both sources.

I am choosing a plain '?' over U+FFFD because a latin1 table cannot hold U+FFFD, while '?' fits every charset. I replace per byte, not per broken sequence, so the count is predictable. A stray 0xff becomes one '?'. An encoded surrogate (ed a0 80) and an overlong sequence (c0 af) are invalid in strict UTF-8, so each of their bytes becomes '?'. A valid é right before the surrogate must survive.

The test should run under both utf8mb4 and latin1. For each it should check a zero exit status, all 34 rows present, and the exact stored strings.